The test file's entry point and its moc include sit in the middle, right after the duplicate-card test, with later tests defined below them. That is unconventional and easy to misread. They should close the file, so every test comes before them.

Right now QTEST_GUILESS_MAIN(ExchangeTest) and the include of "tst_exchange.moc" follow keepsTheTextOfEveryCardItCouldNotWriteAlike. The photo-naming data function storesACardsPhotoUnderANameEverySystemReads_data and everything after it, through neverExportsOverTheBookOrItsPhotos, is defined below that footer. It probably still builds and runs, because the slots are declared in the class before the footer. But it reads as if the file ended early, and the next person adding a test may not know where new code belongs. My guess is the block got split when tests were appended.

I move both lines unchanged to the very end, after neverExportsOverTheBookOrItsPhotos, and keep their order. I don't reorder or touch any test body. The existing suite is the check: all the same test functions should still be found and run as before, including the photo and export ones that now sit above the footer.